When only part of the grid is repainted, for example after a scroll or when a region is exposed, and the edge of that region lands exactly on the pixel where two cells without a line between them meet, that pixel is not painted. It keeps whatever it showed before, such as the window's grey or stale content. Any repainted area, whatever its edges, should show only the cells.

In paint, the body rows run from rowAt(top + sy) to rowAt(bodyClip.bottom() + sy). In paintRows, the columns run from columnAt(clip.left() - dx) to columnAt(clip.right() - dx). The lambdas left and top put a cell's edge at m_colX[c - 1] - 1 and m_rowY[r - 1] - 1. So a cell's background starts on the pixel of the line before it, one pixel before the coordinate that columnAt and rowAt map to that cell. When the clip's last pixel is exactly that first pixel, the lookup returns the previous cell. The next column or row is skipped, and nothing is drawn on that pixel. With a line there, the line usually hides the gap. Without one, the old pixel shows through.

I widen only the far ends. I look up right + 1 and bottom + 1 so that the cell starting on the last clip pixel is included. Clamping with cols and rows keeps the range in bounds. The near end needs no change, because a cell starting one pixel before the clip is already found. This is a lookup fix, not a change to the geometry. For the test, I fill an image with magenta and paint areas whose right and bottom edges sweep the pixels around the first cell's edge, on a sheet with a background and no lines. Every pixel in the area must then be the background colour.